Double-clicking in the device table can try to open a device even when no row is current. This happens when items are still selected but the table's current index has been cleared. The "No Devices!" warning should appear in that case too, just as it does for an empty table or a cleared selection, so that no stray request goes out to a previously opened device. The tests should cover this state.

Today cellDoubleClickedSlot guards only on tableWidget->selectedItems() being empty. A selection model can keep selected items while its current index is invalid, and then currentRow() is negative. The slot therefore goes on with no real row. Since g_mySocket may still hold a device IP from an earlier open, that could send a request to the old device. I want the guard to also reject currentRow() < 0. I prefer adding that check over deriving the row from the selection, because without a current row there is no row the user meant to open.

In the test, the bool "listed" column can't express three states, so I'm replacing it with an enum: empty table, selection cleared, and selection kept but current index cleared via setCurrentIndex(QModelIndex(), NoUpdate). In the third case the test must first verify the selection is still non-empty, or it would only repeat the cleared-selection case.

listDevice should also wait until the new row becomes current. Otherwise clearing the current index could race with the listing pass setting it later. The fleet test's currentRow comparison probably needs QTRY_COMPARE for the same reason.

Finally, if the wrong modal appears, whenModal should eventually close it, so a failing test reports instead of hanging.